The HTTP JSON client tests and the camera types client tests each define their own private helper that builds a scripted reply with an "application/json" content type. The fake recorder support already offers the same builder, and the service tests use that one. Having three copies of a one-line helper means they can quietly drift apart, for example on content type or framing. The client test files should build their JSON replies the same way the service tests do, and their behaviour and assertions should not change.

In this test file an anonymous-namespace helper, jsonReply, wraps ScriptedReply::text(status, body, "application/json"). It is used all over: the default reply for the authorization cases, most rows of the status mapping table, the stalled and dropped body setups, the split-body cases, the TLS forgery cases, and the pretty-text tests. The camera types client test file has a copy of the same helper word for word. The service tests already reach for testing_support::FakeRecorder::json(200, ...) to build the very same kind of reply. So the project has one named way to build a JSON reply plus two private copies of it.

I want one source for that builder, so I am dropping the local copies and calling FakeRecorder::json directly. The alternative would be to move jsonReply into TestHttpServer or some new header. But FakeRecorder::json is already the name the service tests use, and adding another shared helper would just give us two names for the same thing. The cost is an extra include of support/FakeRecorder.hpp and a using-declaration for testing_support::FakeRecorder, next to the existing using lines for ScriptedReply and TestHttpServer.

What I need to check is that FakeRecorder::json really returns a ScriptedReply that I can change in place. The tests here set declaredLength, stallAfterBytes, dropAfterBytes, writeSplits and forgedTlsRecordAfterBytes on the result, and they call rawBytes() on it through headSize. If json returned some other wrapper type, none of that would compile. I also have to confirm that it sets the same "application/json" content type. Otherwise cases like "401 with an empty body" or "500 with an array body" could take a different path in the client's error mapping, because a plain-text 403 is treated differently in the same table. I'll read its definition before relying on it. The stalledBody helper stays, but it now builds its reply through FakeRecorder::json as well.

Some lines get longer with the new name, so several rows of the status table need rewrapping to fit the formatter's width. In that table I will keep every expectation exactly as it is: the kind, the optional status and the optional message text. The rewrap moves only line breaks, and every row keeps the same name, reply and expectations. The places that build ScriptedReply::text on purpose, such as the 403 "Forbidden" text body and the 204 empty reply with framing none, stay as they are, since those tests are about replies that are not JSON.

The camera types client tests need the same treatment: an include, the using-declaration, the local helper dropped, and every call site switched over. The service tests change too. They rename kUsersPath to kUsersRoute, and the recorder.on calls that use it follow the new name. That rename has no effect on behaviour.

No new test is needed. The existing suites are the check: every status mapping, timeout, split and TLS case should pass unchanged. That shows the shared builder produces wire bytes that match the old helper closely enough for headSize offsets, drop points and forged-record positions to land where the tests expect.